Our C++ sources and tests are formatted inconsistently. Some braced initialisers have a space before the opening brace and some do not. Some lines run past the column limit. Short lambdas are sometimes squeezed onto one line, and `&&` breaks sit at the start of lines in some places and at the end in others. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the code, including the thermal and process-load tests, to match the project's formatting style exactly. Behaviour and every test expectation must stay the same.

The test functions already do what they should. `summarisesSensorsForTheClipboard` builds a `ThermalReport` and compares `temperatureSummaryText` against a fixed German text. `showsTheHottestSensorOfEachCategory` checks the cards and the hottest-sensor line from `toVariantMap`, and the process-load case checks the measurement string. The problem is only layout. Braced initialisers such as `ThermalReport report{...}` and `ThermalReport{}` have no space before the brace. The `card` lambda is written on one long line. The `QCOMPARE` of the measurement string probably exceeds the column limit. The same pattern appears in the production code that builds the `QVariantMap` cards and flagged rows, and in the verdict and process-load tests.

The likely cause is that the files were never run through the formatter with the current style settings, or were only partly run. Fixing this by hand would be error-prone and would drift again. So I run the formatter over every affected file in one pass. That gives a space before braced lists, continuation lines re-aligned one column further in, and overlong calls wrapped at their arguments. In `isSevere`, the line break around `&&` moves so the operator ends the line instead of starting the next. Mixing hand edits with formatter output would only recreate the inconsistency, so I keep the change formatter-only.

Edge cases need care even though this is whitespace only. The expected strings contain non-ASCII text such as "Nähe", "Wärmster", "°C", "–" and "·", and the formatter must leave them byte-identical. The multi-line string literal in the summary test depends on adjacent literals being concatenated. Moving line breaks between those literals is harmless, but changing anything inside them would break the comparison. The data tables in the process-load test split an aggregate initialiser across lines. That changes layout but not the values, which still include the 85 and 140 thresholds. The comment "the first of two equally warm" has to stay attached to its `QCOMPARE`.

This touches more than the test file. The same pass reformats the module that builds the `QVariantMap` output, including `sensorCard`, `flaggedRow` and `toVariantMap`. It also reformats the verdict test data rows and the process-load rating tables, so the whole tree ends up in one style. Any other source files not yet formatted probably need the same treatment. I still need to check whether a format check in CI or a pre-commit hook should enforce this afterwards.

No new test is needed, because nothing observable changes. The existing suite should pass as-is, with `QCOMPARE` expectations, card counts, titles and formatted temperatures all unchanged. What matters is that running the formatter in check mode over these files reports no differences. That proves the layout now matches the configured style and stops the whitespace churn from coming back.